Several files in the packaging code each keep their own private copy of two small helpers that treat a ZpHashTable as a set of strings: one checks whether a string is present, the other adds it. The copies have drifted. One takes a raw pointer and length, and the test suite has yet another copy. The key convention, text plus its closing NUL, is repeated by hand everywhere and is easy to get wrong in a new place. I want one shared, documented way to use a hash table as a string set, with a test that pins the key convention down.

Today every translation unit that needs a string set defines an anonymous-namespace `Holds`, and some also define `Enter`. `Holds` calls `Find` with `key.c_str()` and a length of `key.size() + 1`. `Enter` calls `Insert` with the same length and value 0. The stream-rewriting file differs: its `Enter` takes a `const void*` and a length, because it is also used to copy keys out of an iterator. The tracker test carries its own inline `Holds`. The behaviour is identical in each copy, but nothing ties them together. The "+1 for the NUL" rule matters because it makes keys line up with how `ZpTypedHash<const char>` stores them, using `strlen + 1`, so a stored key reads back as a C string.

I'll move the pair next to ZpHashTable itself as free functions taking `const std::string&`. The header then needs `<string>`. I'll document the NUL convention there and replace every local copy. I'm deliberately not keeping the pointer-and-length overload. Its only other use is copying iterator keys in `ChangedPaths`, where the key already carries its exact length. That site should call `Insert(it.Key(), it.KeyLength(), 0)` directly rather than pass through a string. Any test file that used its own `Holds` should probably switch to the shared one; that still needs a look across the tests.

Edge cases the test should fix in place are these. A prefix of a stored key is not found. A `std::string` holding an embedded NUL followed by more text is not found either, since its length differs. A key entered through the string helper is visible through the typed `Find(const char*)` with value 0. Entering the same key twice leaves `count` at 1, because `Insert` on an existing entry just resets the value to 0. I'll write this against a `ZpTypedHash<const char>`, so the test shows both views of the table agree.